The disk table in the runner's end-of-run report prints each disk's model string as-is. A model name containing control bytes or other non-printable characters can corrupt the console output and misalign the table. Model names should always display as readable text so the report stays legible.

In printReport, each disk row goes through a single printf with a "%-30s" column for the model, and today that column receives d.model.c_str() directly. The model string probably comes from the device's identify data, which can hold padding, NULs or stray control bytes. Raw control characters like that can move the cursor or break the row, and an embedded NUL cuts the string short through c_str(). The other columns are already formatted through helpers such as byteSizeText or are built locally, so the model is the outlier.

I'll route the model through printableText from Textformatutil.h rather than cleaning it at the point where the report is filled. That keeps the stored d.model untouched for anything else that reads it, and it matches the existing byteSizeText pattern. I still need to check how printableText handles an empty string and what it substitutes for each bad byte. A substitute wider than one character would push past the 30-column width. A test should feed a model containing control bytes and an embedded NUL and assert that the printed row holds only printable characters and keeps its column layout.